When an update installs, the running copy starts the new version and quits at once, and the new version deletes the replaced one as soon as it starts. If the new version crashes or hangs before it is really up, the old copy is already gone and so is the old install. The user is left with a broken program and nothing to fall back to. The old copy should stay until the new one has truly taken over. A new version that fails should be ended and the old one put back. Leftovers should be cleaned only once nothing can still need them.

Today `main` treats a start with `SoftwareUpdate::handoverArgument` as proof the update worked. The new copy waits up to `handoverWait` for the old copy's `InstanceLock`, which the old one holds until it has quit. Then `removeReplacedVersion` deletes the previous folder on a worker. On its side the old copy calls `env_.launch`, which only reports whether `QProcess::startDetached` succeeded, and it quits through `Shell::replacedByUpdate`. Nothing checks that the new program reaches its event loop. A successor that dies during start-up therefore leaves no running copy and no previous version.

I want the old copy to stay alive and in charge of rollback until the new one says it runs. For that the updater needs three things. It needs the child's process id, so `launch` returns an optional pid. It needs a place to hear the word, which will be a Unix socket in the runtime location next to the lock. I'll call the path `handoverSocket()` and compute it in one place so both sides agree. It also needs a way to give up the lock and take it back. I'll hand `makeUpdater` the `Scheduler` and the `InstanceLock` and wrap `release()` and `acquire()` in lambdas. The lock has to be released before launching. Otherwise the new copy blocks in its own `acquire` and can never report in, because it only reports after it holds the lock. The comment on `handoverWait` changes to match. The wait now mostly covers an old copy from before this change, which still holds the lock until it quits.

I could have used the lock itself as the signal, with the old copy polling until the new one grabs it. But holding the lock only shows the process got that far, not that its event loop runs. A notice sent from `scheduler.nextTurn` proves more. So in the new copy I create a `TakeoverNotice` and send it on the first turn when `afterUpdate` is set. When its `finished` signal fires, meaning the old copy has hung up and is quitting, I clear what the update left. I skip all of this under the test runner, as the lock acquisition already does.

Cleanup moves too. Deleting the replaced version at start is now wrong, because the old copy may still restore it. So `removeReplacedVersion` becomes `clearLeftovers`, which calls `InstallFolder::clearLeftovers`. It runs after takeover completes, or on any ordinary start. An ordinary start that holds the lock means no update is under way, so stale staging or a previous folder from an earlier run can go safely. The error log wording widens to match.

Edge cases sit mostly in `SoftwareUpdate`. If the successor ends before taking over, or the handover timer runs out, the updater puts the old version back and reports `relaunchFailed`. Putting back probably also means taking the lock again. If the user quits the old copy mid-handover, its destructor ends the waiting successor and restores the previous version, so the next start is of a version known to run. Cancelling a prepared update should clear staging. The `replacedByUpdate` comment changes too: the new version now runs and holds the lock, so nothing may hold the quit.

Tests need the fixture to hold the lock the way the running program does. They also need release programs that behave in three ways: one exits at once, one never reports, and one connects to the socket, says it started, and waits for the hang-up. They should pin down four outcomes. A successor that takes over leads to `relaunched`. One that exits early gets the old version back. One that never reports is ended after the timeout and does not keep running. And the replaced folder must still exist until the old copy has let go.